The gksl-sim tool does not follow the project's code conventions. Its code sits in its own namespace, types use bare names like Bytes, and struct fields are lowerCamel. It should match the rest of the codebase: no private namespace, T-prefixed types, and PascalCase public fields. That way readers and tests see one consistent style.

Today TFaults lives inside namespace gkslsim. Its constructor seeds random_ from settings.seed. Apply takes and returns Bytes, and it reads silent, dropRate and wrongLength from TFaultSettings. The other simulator files use the same conventions: the option parser class is named Parser, TSimOptions has fields like address and restartMs, and commandline::ParseInteger is qualified. The cleanup affects all of them together. I drop the namespace wrapper, switch Bytes and ByteView to TBytes and TByteView, and capitalise the settings fields to Seed, Silent, DropRate and WrongLength. Faults.cpp then only has to follow the renamed header. Its behaviour does not change: silent still returns nothing, a positive drop rate still draws from share_, and wrong length still appends a zero byte.

Beyond this file, the header declaring TFaultSettings and TFaults must change in step. So must every user of gkslsim::, such as the tests' "using namespace gkslsim". Renamed fields such as o.Faults.DropRate need updating wherever they are used. Removing the namespace could collide with existing global names like ParseInteger, so that still needs a look. The existing option tests should keep passing once their field names follow the rename. That shows parsing still fills DropRate, Seed and the other fields.